The memo dialog's header still uses two-space indentation and an indented access specifier. Other files in the project are being moved to four-space indentation with flush access labels. Bring this header into line so the source tree stays consistent and formatter runs produce no noise.

The TMemoForm declaration currently indents its members by two spaces and puts "public:" one space in. That matches the old style. Related test and source files are being reflowed to four-space bodies with access specifiers at column zero, probably by one formatter configuration applied across the tree. Leaving this header alone would make it the odd one out. It would also mean the next formatter pass rewrites it anyway, mixed in with a real change.

This is whitespace only. The constructor, the Memo, Button1 and Button2 members with their OK and Cancel comments, the four event handlers and the extern MemoForm declaration all keep their names, order and signatures. So no callers or other files need edits because of this header. The check is that the project still compiles unchanged and that a formatter run over the header afterwards leaves it untouched. Behavioural tests have nothing new to cover.